Loading a stored file is slower than it needs to be. For every value line, the store asks the key to set the value by name, and the key looks that name up in its name index and updates the index, even though the store already knows the key has no value of that name yet. Keys with many values pay for this on every load, including keys whose values are never looked up by name afterwards. Values the store knows are new should go in without a name search. Lookups by name, in any letter case, must still find every value.

Today `RegistryKey::SetValue` is the only way to add a value. It grows `places_` when needed, takes the slot for the name from the `NameIndex`, and on a miss copies the name and data side by side into `bytes_`, appends to `values_`, and records the place. `FileStore::StoreValue` calls it for each line. The line carries no place for the value yet, so the store knows the name is new and the search is wasted work. I want a way to append without searching. I also want to defer indexing, not just skip the probe, so a key that is only loaded and written back never builds its index.

I'll move the copy-and-append into a public `AddValue` and have `SetValue` call it on a miss. The index then covers only `values_[0, indexed_)`. `FindValue` and `SetValue` first call an inline `IndexValues`, which does nothing when `indexed_` already equals `values_.size()`. Otherwise it indexes the trailing values in one pass, reserving for at least `values_.capacity()` and never fewer than 4. `FindValue` is const, so `places_` and `indexed_` must become mutable. `SetValue` must bring the index up to date before it probes, or it would miss a name added earlier by `AddValue` and store it twice. On a miss it writes the slot as `values_.size() + 1` and sets `indexed_` to match before appending. `ReserveValues` has to rehash only the `indexed_` entries, not `values_.size()`. `AddValue` does not check that the name is absent. Keeping that promise is up to the caller, and I'll say so in the header. It also takes `differs` explicitly, with no default.

The store's call switches to `AddValue`, and the place it records is unchanged. The test should mix the two paths, using `SetValue` for even values and `AddValue` for odd ones. It should run for 1, 2 and 1000 values, then check the count and that `FindValue` finds each name in a different letter case. That covers the lazy indexing before a lookup and the rehash when the index grows.